When the program asks the operator to confirm a questionable locator, Return picks the first button of the box, which is Yes. This happens with a non-Swiss locator during station checks and with an HB square that is only JN during log recalculation. An operator who presses Return by habit therefore accepts a locator that should probably be looked at. In these two warnings, Return should choose No instead. Callers of message boxes need a way to say which answer Return gives, and every other box should keep working as it does now.

Today the `Dialogs::msgBox` front end takes text, a button set, a title and an icon, and passes them to the pure virtual `doMsgBox`. `QtDialogs` builds a QMessageBox from those values, sets the standard buttons, and never sets a default button. Return then presses whatever the box treats as default, which for these warnings is the first of the set. No caller can change that. That is what makes the two Critical locator confirmations risky.

I'll add an optional trailing argument to `msgBox`, defaulting to empty, so existing calls compile unchanged. I'll forward it through the virtual `doMsgBox`, which means both `QtDialogs` and `ScriptedDialogs` need the new signature. I'm keeping it a trailing std::optional<Answer> rather than adding new Buttons variants such as a YesNo that defaults to No. Splitting the button sets that way would multiply the enum for every combination. In `QtDialogs` I'll map each Answer to its QMessageBox standard button and call setDefaultButton only when a value is present. If the chosen answer has no button in the set, setDefaultButton is probably harmless, but that is worth a check. `ScriptedDialogs` takes its answers from a queue, so it can ignore the value. The two call sites, the station-check YesNoCancel and the recalculation YesNo, should pass Answer::No.

A test of the real dialog should open a YesNo box with Answer::No, read the active modal QMessageBox from a zero-delay timer, and check that its default button is the No button. The same test should check that title and CR-to-newline handling are unchanged, then click Yes and confirm that the Yes answer still comes back.